Zooming or fitting the canvas currently repaints the entire window from scratch, as if it were the first sync. This is wasteful and can flicker. Only the area the zoomed canvas covered before and covers now should be repainted. Tests also need a way to read the window pixel where the canvas's top-left corner shows.

Right now ViewChanged sets firstSync_ and calls Sync, so every zoom step throws away the painted_ snapshots and repaints the whole window. Nothing else on the form moves when the view changes. The zoomed canvas clips everything it holds to its own box. So the real damage is just the canvas's old rectangle plus its new one. I'll set a viewChanged_ flag around the Sync call and clear it right after. Sync can then dirty the rezoomed box's old and new rects, skip its children (they share it as root), and not treat the change as a scroll move. That last part matters because ScrollMovedBox would otherwise misread a scale change as a blit.

I'm keeping firstSync_ for what it means: a genuine first paint. I also want a public CanvasOrigin that returns view_.Origin of the box's top-left, or (0, 0) when there is no zoom box. With it, a test can check where the canvas lands after a zoom. A test should confirm that widgets outside the canvas aren't repainted, and that the pixels left uncovered after zooming out come back as backdrop.